Test helpers for waiting and letting the event loop run are split between two support headers. Tests also settle with hand-picked pauses: 5, 10, 20, 30, 50 or 100 milliseconds, plus the odd explicit timeout on a wait. The chat page tests pump events for a fixed 30 ms after a send or a store update before checking state. The numbers are arbitrary and inconsistent across the suite, which makes tests harder to read and to tune. The suite should have one shared way to wait for and settle pending work.

Right now the chat page test file includes the waiting helpers from the store test directory and calls processEventsFor(30) in four places. These are after a double press on send while a write is held, after sending with the Return key, after a direct message arrives in the store, and after popping the page while an upload is set to fail. Each of these pumps the loop for a fixed time and then asserts on sending(), the button's text or enabled state, the bubble count and scroll value, or on the later notice. Other tests in the suite do the same with different durations, and one harness even defines its own settle() wrapper with a 30 ms default.

I want every test to draw on the single await header under tests/support and to call a parameterless settle() in place of the raw pause. One name then says "let posted work finish" everywhere, and the duration is chosen in one place, not guessed per call site. I could keep processEventsFor and just make the numbers uniform, but that leaves the magic number at every caller. The local settle() in the shell harness also has to go, or it would clash with the shared one. Where callers pass an explicit timeout to waitUntil or await, those arguments can be dropped too, since the shared default should do.

The risk is timing. Any assertion that passed only because its call site waited longer, such as the 100 ms pauses in the session and runtime-settings tests, now depends on the shared settle() duration. In this file the checks made while sending is held are what matter. The button must still read "Sending..." and stay disabled, and the appended-message test must still see 31 bubbles with the same first bubble and scroll position.